While the instrument is bypassed, a released key stops its voice at once. Released notes should instead decay as they normally would, unheard, so a tail still running when the bypass ends sounds as it naturally would. Bypassed output must stay fully silent.

Today `handleReleasesWhileBypassed` passes note-offs to `noteOff` and all-notes-off or all-sound-off to `allNotesOff`, both with tail-off disabled. Each released voice is therefore killed on the spot. Note-ons are ignored. That keeps the bypassed output silent and avoids stuck notes. But a voice released during a short bypass loses its natural release, so what plays after the bypass depends on the bypass and not on the music. I want releases to act as usual, with tail-off allowed. The catch is that a tailing voice only advances when it is rendered. So `processBlockBypassed` has to keep rendering the voices. It should first call `copySettingsIntoVoices` so they use current settings, render into the buffer, then clear the buffer so nothing is heard.

I render with a const empty `MidiBuffer` member rather than the incoming MIDI. The events have already been filtered, and note-ons must not start voices. Keeping it as a member probably also avoids constructing one on the audio thread. The header comment also needs updating.

Tests should check two things. Output is exactly zero across a long bypass. Once the tail has run its course, un-bypassing gives silence and free voices. The host-level test therefore needs a much longer bypassed render before it checks the output after the bypass.